The views database code (the query, save, schema and delete paths of CProviderViewsDb) has many lines that run well past the width the rest of the project keeps to. The long SQL-building expressions, error-site constants and function signatures are hard to read side by side and in review, and they fail the formatter's width check. I want these files brought within the project's line-length limit in the formatter's usual style. Nothing about behaviour may change: every SQL statement, error site, message and signature must stay exactly as it is.

Today the read side of the views database builds its SQL by concatenating quoted identifiers, the `Sql()` names, `GuidMatch` fragments and helpers such as `InRowOrder()` and `NotStoredAgain()` into single expressions that sit on one very long line or wrap at a much wider width than the project uses. The small helpers `TextOf`, `TextField` and `CounterOf` are written as one-line bodies that also overrun. The `ErrorSite` constants carry a site id and a "CProviderViewsDb.…" source name on one line, and several method signatures, like `GetViewByGuid`, `GetViewsByProviderGuid` and `ViewsByProviderGuidSinceCounters`, put their whole parameter list after the qualified name.

The cause is only layout: this code was formatted at a wider limit than the project's current one. The fix is to rewrap to the project's limit in the shape the formatter produces, not to restructure anything. I could pull the SQL into named local strings or small builder helpers, since the repeated "SELECT * FROM … WHERE …" pattern suggests it, but that would change the code's structure in a change meant to be trivially reviewable. Keeping the same expressions and only moving the breaks means a reviewer can check each statement token by token.

The real risk is the string literals. Some have spacing that matters to the resulting text or was kept on purpose: the `",  "` with two spaces before the property-bag column, the `"      OR IFNULL("` run of spaces, `" COLLATE NOCASE LIMIT 1"`, and the trailing `" COLLATE NOCASE ASC, rowid ASC"`. None of these can be split or trimmed; breaks belong only between `+` operands. The same goes for the two message constants `kDuplicateGuid` and `kCaptionInUse` in the save code, which move to a continuation line whole, and for the error-site ids and source names, which stay single literals. The `CAST(... AS INTEGER)` subqueries in `NextUpdateCounter` and in the counter-mark trigger are long nested concatenations where a misplaced quote or paren would be easy to miss, so I check their text carefully after rewrapping.

Signatures get the formatter's usual treatment: when the parameters no longer fit after the name, some line up under the opening parenthesis and others move onto an indented continuation line. One-line function bodies that overran become multi-line braced bodies. Comments stay as they are, including the note in `NextUpdateCounter` about counting above a deleted row's counter.

The same width problem runs through the neighbouring files of this module: the save path with `RaiseSaveFailure` and `InSaveTransaction`, schema creation with `CreatePropertiesTable`, `CreateCounterMarkTrigger` and `AddNotificationView`, and the delete path's error sites. I treat them in the same pass so the module is consistent and the width check passes as a whole. In `AddNotificationView` the two `Execute` calls keep their order: add the column first, then set it to zero. Probably other files in the project need the same treatment, which can follow separately.

No new test is needed. The existing tests for the views database should pass unchanged, and that is the real check. If a test captures the SQL text these methods send, it pins this down best: the query strings for updated views, deleted GUIDs, notification views and the counter queries must stay identical, spacing included. A build with warnings as errors and a run of the formatter's check confirm that nothing moved except whitespace outside literals.